The read-during-save tests only check one kind of slow save: a file of about the same size, written in small pieces with a pause after each. Two harder cases have no test. In one, a save makes the file vastly larger on a slow disk. In the other, a save writes tens of megabytes on a slow disk while a reader has only a short wait. Readers in both cases should wait as long as the save visibly makes progress, and then read the new content whole, never half a save and never a failure. Each case needs a test that pins this down.

The one existing test, ReadersWaitForASlowSaveThatMakesProgressAndReadItWhole, does everything inline. It prepares the file, maps a shared SlowSave, and runs one writer and three readers with RunTogether. The writer becomes kWriter, slows its writes with SetSlowWriteForTest(kPiece, 10ms) and saves in place. Each reader becomes its own user, sets a 1 s lock wait, waits until the writer reports its journal written, and then reads at most fifty times with a bound of 1 << 24. A reader returns a code for the new content, a torn read, a failure, or never seeing the new content. The new cases need the same machinery with a different slowdown, wait and read margin, and copying that block twice would be hard to maintain.

I'll lift the whole scenario into a helper, ReadersOfASlowSave. It takes the file, the state folder, the shared block, the old and new content, a function that makes the writer slow in its own process, the readers' wait and a read margin. It returns the outcome codes. It also checks that the file ends up holding the new content and is still owned by root, which shows the save went in place. The Outcome enum and the explanatory text move up so all three tests can share them as kOutcomes. The slowdown is passed as a plain function pointer and runs only in the writer's child. Because of that, the old reset of SetSlowWriteForTest in the parent is no longer needed. The constants the lambdas use are constexpr, so captureless lambdas work.

The readers' loop changes. Fifty reads is an arbitrary cutoff: on a slow disk a reader could use them all before the save ends and report kNeverNew for no good reason. Instead, each reader reads until it sees the new content. It notes whether the save had ended before each read, so once it has seen the writer set saved it reads just once more. The read bound becomes new_content.size() rather than a fixed 16 MB. A 32 MB case would not fit the old bound, and a bound that matches the content is the honest one. When the margin is positive the reader sets it with SetReadMarginForTest. That and the lock-wait setter probably need the lock_wait header included.

The first new test grows an 8000-byte file to 128 pieces of 64 KiB, written 8 ms apart, with a 300 ms margin. A reader whose bound came from the old size would run out of time long before the save ended. The test should show that the bound grows as the file grows, and that readers wait and then read everything. The second test writes 32 MB through SetSlowDiskForTest at 16 MB a second with a 250 ms wait. It pins down that a save writes in pieces small enough for a reader to see the file change before its wait passes. If the save wrote the whole file, or half of it, in one piece, the disk would be silent for a second or more and readers would give up.

There are edge cases. If the shared mapping fails or the chmod fails, the helper returns an empty vector, so the comparison with four kSawNew fails clearly instead of crashing. A reader that starts after the save has already ended still does its one last read. The stat and content checks become EXPECTs inside the helper, because it returns a value and cannot use ASSERT.

Every test expects all four codes to be kSawNew. The writer must save successfully, and every reader must read the new content whole, with no torn read, no failed read and no giving up.